Each tile's schedule in the phase program builder sits behind its own shared pointer. Every change checks the use count and copies the entire schedule when another copy or fork still holds it, and callers reading the tiles' states get a vector of handles. Copies and forks should stay cheap and independent, with schedules handled as plain values and without whole-schedule copies or reference-count checks.

Today tile_states_ is a vector of shared_ptr<TileProgramSchedule>. The constructor fills every slot with one shared empty schedule. append_transfer copies a schedule whenever its use_count is not 1 before it applies an edit. tile_states() builds a fresh vector of const handles, and the header warns that a handle held outside blocks in-place changes. The test's observe() has to dereference each handle into a value. As I understand it, TileProgramSchedule now keeps its data in trees whose nodes are shared between copies, so copying it is already cheap and a change copies only the nodes another copy still holds. The outer pointer layer then only adds a copy-on-write check and a whole-schedule copy. I would rather drop it than keep two layers of sharing.

So tile_states_ becomes a plain vector of schedules. The constructor becomes tile_states_(tile_count). schedule_of returns the element's address, and the update loop just calls apply. tile_states() returns a const reference to the vector, and I update the header comment to match. event_cycles, active_tile_count and earliest_transfer's encodes check switch from -> to member access. fork_schedule_state still copies the vector. Callers change from handles to values: observe() can return the vector directly, and the twin test binds a reference. Tests should pin down that a copy or fork made before a commit still sees the old schedules afterwards. That is what the Observed comparisons already check.